The stream library's entry model covers names, modes, owners, times and links, but not everything a full backup of a Linux file system needs. Device nodes lose their device numbers. Extended attributes and POSIX ACLs are dropped. Sparse files have to be stored with their holes written out as zeros. A file that changes while it is being read is stored with no sign that its content may be torn. The reader and writer interface should carry all four of these so that tools built on it can restore files faithfully and can warn about inconsistent copies.

Today the entry accessors in this header stop at symlink and hard-link targets, then the record and offset where the reader found the entry. The setters mirror them: times, symlink, hardlink. A character or block device therefore comes back without its device number. Nothing carries extended attributes. Regular files are described only by dpxut_entry_size, and the writer expects exactly that many bytes through dpxut_writer_write_data. When the host's content falls short, dpxut_writer_finish_entry pads the rest with zeros and returns DPXUT_WARN, and the stream says nothing about it.

For devices I want a single uint64_t modelled on Linux st_rdev, with 0 for anything else, plus a matching setter. That is simpler than separate major and minor numbers, and the host can split it with the usual macros. For extended attributes I follow the existing style of getters that hand out borrowed pointers valid as long as the entry. There is a count and an indexed accessor that returns DPXUT_OK, or DPXUT_EOF past the last. ACLs do not get a separate model: they travel as the Linux attributes system.posix_acl_access and system.posix_acl_default, which keeps the interface small and matches how the kernel exposes them. Values are binary with an explicit size, and names are copied with their terminator. Stored order is preserved so that round trips stay stable.

Sparse files need a region map: an ascending list of offset and length pairs, with holes reading as zeros. The key decision is what the content stream means for a sparse file. I make it the regions' bytes concatenated, which is dpxut_entry_sparse_data bytes in total, not the full logical size. Otherwise the writer would have to store zeros it is meant to skip. This changes the contract of dpxut_writer_add, so its comment has to say that a sparse file takes dpxut_entry_sparse_data bytes instead of dpxut_entry_size. dpxut_entry_add_sparse must reject regions that are out of order, overlapping, or extending past the size, and return DPXUT_FAILED for them. Clearing needs its own call, dpxut_entry_clear_sparse, besides dpxut_entry_clear, because a host may reuse an entry. An entry with no map stays dense, so existing callers keep working unchanged.

The changed flag covers files that mutate mid-read. The host marks it through dpxut_writer_mark_changed, which is valid only while an entry with content is current; otherwise it returns DPXUT_FAILED. The writer also sets the flag on its own when finish_entry pads a short file, since a short read is that same condition. On the reader side the flag can sit after the content, so dpxut_entry_changed is defined only once the content has been read or skipped. That has to be documented plainly, or callers will check it too early.

Beyond this header, the implementation must encode and decode all four pieces in the stream format. The reader's byte counting for sparse content must use the data total, not the size. The sidfpack tool probably needs to read and restore these fields on extract and compare them in its new diff command.

Tests should pin down several things. rdev must round-trip for a device and read as 0 for a plain file. Several xattrs must come back in order, including an empty value and the two ACL names, with EOF past the end. A sparse file with a trailing hole must read back its region bytes, and dpxut_entry_sparse_data must equal the sum of the lengths. An overlapping or out-of-range region must give DPXUT_FAILED. A short write must produce DPXUT_WARN and set dpxut_entry_changed on read, and an explicit mark must be visible after skipping the content.